When the X server goes away at the wrong moment, our own UI thread can die from SIGPIPE. If the server closes the socket between libxcb's read check and its write, SIGPIPE's default action ends the whole host process. It should instead surface as an ordinary lost connection, which we already handle by failing the showing and reconnecting later.

Today the UI thread started in NativeUIController::startUIThread names itself and takes its Xlib turn, but it leaves the signal mask it inherited. libxcb reads before it writes when the socket has something to read, so a dead server is usually noticed as a lost connection. The gap is a server that closes the socket after that poll but before the write. In that case the kernel raises SIGPIPE, and in a host that leaves SIGPIPE at its default, the process ends. Node ignores SIGPIPE, so this probably shows up only in other hosts and in our test binary.

I don't want to change the process-wide disposition. That belongs to the host, and a host that keeps the default has made its own choice. So I'll declare a small helper in the XConnection header that blocks SIGPIPE with pthread_sigmask on the calling thread only, and call it in the UI thread right after it names itself, before it takes its Xlib turn. Blocking it, rather than ignoring it, makes the write return EPIPE, which Xlib treats like any other loss. A SIGPIPE left pending on the thread simply goes away when the thread ends.

The test needs to reproduce exactly that write. It runs in the logging callback that kills the border window, which is reached from the UI thread among others. It writes to a socketpair whose other end is already closed, then expects errno to be EPIPE. Because lines now arrive from two threads, the armed flag and the recorded error have to be atomics.